When one thread holds gdb for a run (the IDE's run on the driver's request thread), any other thread that asks for a hold blocks until that run ends, however long the target runs. Such a thread should be refused at once while another thread's run is under way, and every other wait for a hold should end after a bounded time, also refused. A refused hold must send nothing to gdb and leave the running hold's settings as they are.

Right now Enter waits on m_free with no limit until m_held is empty or the calling thread already owns the hold. It then takes ownership, pushes the access, and reports only whether `may` allowed it and Apply succeeded. Hold's destructor calls Leave every time. A long IDE run therefore stalls every other caller for as long as the target keeps running. I also cannot simply return false on a timeout, because Hold would still call Leave and pop another thread's entry. So Enter needs three outcomes. Refused means nothing was taken. Entered means it was taken, but `may` said no or gdb did not take the settings. Ok means both went through. Hold records whether it entered and calls Leave only in that case, and ok() stays true only for Ok.

I add a settable busy-elsewhere callback. When the hold belongs to someone else and the callback reports busy, Enter refuses before it waits. In every other case it waits through wait_for with a fixed bound and refuses if the predicate is still false when the time runs out. Same-thread re-entry is unaffected because the predicate already holds. The settled callback still fires in both the constructor and the destructor. Whoever installs the busy callback for the driver is probably elsewhere and still needs a look. The test holds Run on one thread while busy is set. A Read hold from the main thread should be refused without waiting, send nothing, and leave Calls() on. After the run ends and busy is cleared, a Read should be ok with MemoryWrites() off.